The grab-retry code keeps a file-local alias for the shared retry interval, which only adds indirection. The shared header also exports a "patience" value that only the end-to-end tests use. Drop the alias, and keep the test-only timing value out of the production header.

Right now this file defines kRetryInterval in an anonymous namespace, and it is just kGrabRetryInterval under another name. Retry uses it twice: once to check whether another sleep still fits before the deadline, and once as the sleep length. The alias does not change the value or the type, so I can use kGrabRetryInterval directly. The loop keeps its exact condition: it retries on HeldByAnother or NotViewable while now plus the interval is at or before the deadline. Once both uses point at kGrabRetryInterval, the anonymous namespace is empty and can go.

The header also has kGrabPatience, a one-second value described as being for callers that wait on another program. The e2e tests are probably its only users, so I am moving it into their anonymous namespace and keeping kLockPatience where it is. I still need to search for any other code that references kGrabPatience before I delete it from the header. Behaviour does not change, so the existing retry tests should pass as they are. They should keep checking that a grab held briefly by another client succeeds within that one second.